The input list and the device actually recorded from can disagree. At start the list shows the system default while recording uses device 0. Refreshing the list jumps back to the first entry and leaves the old device running. The chosen input, averaging, resolution and page are forgotten between runs. If a remembered device is gone, nobody is told. A failed start shows only the device layer's raw English text. The program also accepts some inputs it cannot handle: a pipe or /dev/zero as an input file, an absurd sweep length, an enormous block count. The device shown should always be the device used. Choices should persist. Errors should be explained in German and rejected cleanly.

Today the constructor sets the capture component to device 0, while the list starts on its first entry, the system default. The first run therefore records from something other than what is shown. The existing test even asserts the mismatch: after the recheck action, the list's index is 0 while `AudioIn1->WaveDevice()` is still 1. The fix starts with `WAVE_MAPPER` in the constructor. After that, every path that changes the list or the device has to keep the two in step. A refresh re-selects the entry that matches the device in use instead of falling back to index 0. I rewrite that test so it picks "Test signal: sine:440", triggers `RecheckInputDevice1`, and expects both the text and the device index (n - 3) to survive.

Persistence is the bigger piece. Device indices shift whenever the virtual device list changes, so storing an index would quietly pick the wrong input. I store the device's name and look it up again at start. The new test registers sine and pink, picks pink, and sets averaging to 2, octave type to 3 and the FFT page. It closes the window, then rebuilds the list as white and pink, so pink sits among different entries. On the next start it checks the shown text, and it checks the name from `waveInGetDevCaps` for the device actually in use. That check is the real guarantee, since the combo text alone could lie. It also checks the three remembered controls and that the status label begins with "Eingang: Test signal: pink".

The edge case is a remembered device that no longer exists. Silently picking something else would repeat the original confusion. The window falls back to the system default and puts a notice in the status bar naming the missing device: „Test signal: pink“ ist nicht vorhanden. The test destroys the second window, clears the virtual devices, and registers only white. It then expects index 0, `WAVE_MAPPER`, and that message. That is why the test file needs QStatusBar.

For a failed start, the message box showed exactly `ErrorMessage`. Users get a German sentence first, "Die Aufnahme konnte nicht beginnen: Das Eingangsgerät ist nicht vorhanden.", followed by a line "Technische Angabe:" carrying the device layer's own text. The test checks that prefix and that the message still contains `ErrorMessage`, so the raw detail is never lost.

On the command line, the program should exit with status 2 for more bad inputs. A FIFO as input file would probably block or behave unpredictably. /dev/zero never ends. A sweep of 1e300 seconds overflows any sample count. An --after-blocks of 4294968 is presumably too large for the block arithmetic. I make a FIFO with `mkfifo` in a temporary directory, which needs sys/stat.h, and add these four cases to the existing loop. Options are now parsed before QApplication is built, so these rejections should not need a display.

Finally, the screenshot test checked one exact pixel row computed from the image height. Every menu entry now gets an access letter, and the layout above the START/STOP indicator may shift. Rather than hard-code a new offset, I scan column 9 over the top 100 rows for the green (0, 224, 0). That still proves the running look without tying the test to the menu bar's exact height.